Several screens pick files in their own ways. One opens a QFileDialog directly, so tests cannot script it. Others copy the same null-check on the installed file port. Every file choice should go through the file port. With no port installed, the choice should count as a cancel, and this should behave the same in every place.

In the report preview, the escolherArquivoPdf lambda fetches ui::ports().files and calls saveFileName on it only when a port is installed. Otherwise it returns an empty QString. The exporter and importer repeat the same ternary. The bimonthly generation window is worse: it builds its own save dialog with a default "csv" suffix, so a test can't drive it. I'll put the pattern into free ui::saveFileName and ui::openFileName helpers next to installPorts. They keep the same rule: no port means an empty name, which the callers already treat as a cancel. In the preview, the title, the "Arquivo PDF|*.pdf" filter and the suggestion stay exactly as they are.

The generation window loses the dialog's default suffix, so it has to add ".csv" itself when the chosen name has no suffix. It must also leave the path untouched on cancel. A test should script the file port and check three cases: a bare name, a name that already has an extension, and a cancel. It should also check the title and filter that reach the port.